The form machinery calls the same thing by two names. The type is FormDefinition, but the parameters, the lambda captures and CTableForm's member and accessor all call it "spec". That makes the code harder to read and search. One consistent name is wanted everywhere a form definition is passed or stored, with no change in behaviour.

In CMainFrame::addForm the FormDefinition pointer from the registration is held in a local named spec. The window factory lambda captures it to build a CFormWindow, and the loop over the form's commands reads it. The same "spec" name appears in CFormWindow's two constructors, in makeFormBinder, in the makeBinder function-pointer signature, in CTableForm's member spec_ and its spec() accessor, in the form views' constructors and makeBinder lambdas, and in the test helper. Since the type is FormDefinition, I am renaming all of these to definition, and spec_ to definition_.

A partial rename would leave the mismatch in place, so it has to cover every site. Parameter names in declarations and in the makeBinder pointer type do not affect compilation. The accessor spec() is public, though, so any callers elsewhere need a search and an update. The capture is by value of the pointer, as before. Nothing changes at runtime, so the existing tests only need to keep building and passing.